Filling or emptying a report list one row at a time is too slow for large lists. Each insert plus the per-cell text calls costs a repaint and a scroll-bar update. Each single-row delete shifts every row after it, so removing many rows is quadratic in practice. Callers such as a file browser showing tens of thousands of entries need two things. The first is a way to append many rows with their images and cell texts in a single message. The second is a way to remove many rows, given in ascending 1-based order, in one pass.

Today the list procedure in this file handles EX_LVM_INSERTITEM through InsertRow, which adds one empty row. Texts then arrive cell by cell, and EX_LVM_DELETEITEM removes a single row through RemoveRow. Every one of these calls updates scroll bars and the viewport on its own. For bulk work that overhead, plus the shifting on delete, dominates. The widget is gaining AppendRows, which takes a vector of ReportRow, and RemoveRows, which takes a span of indexes. Each repaints once. So this file only needs to translate the C-level messages into those calls. It does not need to loop over the existing single-row paths.

For EX_LVM_INSERTITEMS I build a vector of ReportRow from the ExReportRowCells array. The image is mapped from 1-based to 0-based, and 0 or less becomes NoImage. Each cell is converted from UTF-16, and a null text becomes an empty string. A null cells pointer or a non-positive cellCount gives a row with no cells. I return the widget's first index plus one, turning it into a 1-based row number, and return 0 early for a count of 0 or a null array. For EX_LVM_DELETEITEMS I copy the int32 numbers and turn them from 1-based into 0-based indexes. Anything below 1 becomes -1, which RemoveRows drops as out of range. It also ignores numbers that are not ascending, so I don't sort or deduplicate here; the header documents ascending order. The return value is the count actually removed. I need `<vector>` for both.

Tests should check the following. Appended rows land after the last row with the right texts and images, and null texts read back as empty. The first-row number is returned, and 0 comes back for an empty batch. On delete, out-of-range, zero, negative and non-ascending entries are skipped. Survivors keep their order, and selection states move with their rows.